Right now the VirtualStore copy can only be moved back into the install folder when the window offers it after a fix. A user should be able to run `boansetting /move [product ...]` without admin rights, for example at logon. It should print one line per product and exit with a code a script can act on, like /check, /fix and /restore do.

The command-line results come from 결과종류 and the 명령결과 that carries it. Today the enum's members cover only the cacls-based outcomes of check, fix and restore: missing folder, missing product, system error, the restore results, and so on. A move runs no cacls, but its outcome has to pass through the same result table, so that it gets a word for the line, a message box kind and exit codes. So I add three outcomes: 옮김완료 (moved), 옮길것없음 (nothing-to-move) and 옮기지못함 (not-moved). I could build a separate result type for the move, but that would mean a second lookup path for output and exit codes. Reusing the family keeps one table.

Only 옮기지못함 needs text in 사유, because the reason is what stopped the move, such as a locked file, an access error or a link in the way. The comment on 사유 should list it next to 시스템오류 and 복원거부. It is also a partial outcome: some files may already be in place, so a later run finishes the job. The result table needs one row per new kind, and the usage text needs a line for /move. Tests should pin down these cases: nothing to move, which writes nothing and exits 0; a successful move exits 0 and appends a summary to the log; a blocked file gives "not-moved: " plus the path and the reason, with exit 1; and a repeat run completes the move.